A sender feeding a TCP/UDP connection has no way to know how much its send queue will take before bytes are dropped, and no signal when a full queue has drained. Large sends, such as files or pastes, therefore either overrun and lose data or have to poll. The sender should be able to ask for the free room and be told once when the queue has drained to half its limit, so it can resume.

In CIpSender today, Discard clears the tally and wakes the thread. Run takes work from NextWork and calls SendPiece for each piece that has bytes and whose socket is not shut down. Nothing reports free space, and nothing tells a waiting caller that the queue has emptied. The shared CSendTally gets a roomWatched flag, Room(limit), and TakeRoomSignal(limit). TakeRoomSignal fires once when the queue is watched and has fallen to limit/2 or below. I give CIpSender a Room accessor, WatchRoom, and a private NotifyRoom that takes the signal under m_mutex and calls m_roomHook outside the lock. That way the hook can call back into the sender without deadlocking. WatchRoom checks at once, so a queue that is already below half the limit reports straight away instead of waiting for the next drain.

Where should the check live? The queue shrinks when NextWork pops work, so I notify right after each take. I also notify after SendPiece, because a failure can drop queued waits for that socket. Discard notifies as well. CSerialWriter gets the same behaviour in Discard and Consume, and CIpConnection posts IP_SEND_ROOM from the hook. A test should show that the hook fires exactly once per WatchRoom: immediately when the queue is already at or below half, and otherwise only once it has drained that far, including through a discard.